The table reader still treats tables up to a fixed 64 KiB as "small" and reads them whole. The per-file page store is shrinking to 32 KiB, so such a read would no longer stay cached and later record reads would go back to the file. The small-table limit should follow the page store's real capacity.

Right now `read_layout` starts with an 8192-byte prefetch. Any table whose header, records and end marker fit in `kSmallTable` is then read whole. `kSmallTable` is a literal 65536. That matched the old `PageStore` of 128 pages of 512 bytes. `PageStore::kMaxPages` is dropping to 64, and once it does, a 64 KiB whole read would overflow the store. Its own pages would push each other out, and later record reads would hit the file again.

Rather than pick a new literal that can drift out of step again, I'll derive the limit from `PageStore::kMaxPages * PageStore::kPageSize` and include its header. I take half of that, not all of it. The store is set-associative (`kWays` is 4), so a table sized to the full capacity could still lose pages to conflicts within one set. Half also leaves room for the other things the page store's comment names. The new limit stays above `kFirstRead`.

A test should pin this down using `calls()`. A table just under the limit, once read whole, should serve every record without further file calls. A table just over the limit should still be read on demand.